When a line is written to the chart's terminal that is not the echo of any request, the next received frame can be painted at once instead of waiting out the paint interval. Only a real request's echo should allow an immediate repaint. Any other line must leave throttling in place so the display keeps its pacing.

The existing test shows that an answer and its echo appear together in the turn that reads them. The echo is allowed to skip the PaintThrottle interval because something is waiting for it. My guess is that the code counts any line added to memTerm as that awaited echo, so a plain note such as "una nota" also opens the shortcut. I want the bypass tied to an outstanding request. Using "any new line" as the trigger is too loose, because unrelated output would then break the throttle. The probable fix is to record the pending request and clear it once its echo arrives, while leaving other lines alone.

The test extends the same scenario. After waiting 300 ms so the throttle is idle, it adds a plain line, receives kFrame and runs the turns. If less than half of kIntervalMs has passed, the frame must not be shown yet. The frame must still appear within 2000 ms. The timing guard keeps the test from failing on a slow machine.